Messages the application produces aren't visible anywhere in the main window today. Users should be able to open a messages pane docked at the bottom and show or hide it from the View menu. The pane should start hidden, so the layout is unchanged until someone asks for it.

Right now buildForm builds the screens, controls, bottom controls and actions, then the menus. The View menu holds only viewFit_TerrainAction. Its title is set once with a plain "View" inside buildViewMenu, unlike the other menus, which get their ampersand titles in languageChange. I'll build a MessagesDock right before buildMenus. I add it to the bottom dock area and hide it. Then I reuse its toggleViewAction as viewMessagesAction rather than writing my own checkable action. That keeps the menu check mark in sync with the dock even when the user closes it with its title-bar button. It has to exist before buildMenus, or buildViewMenu would add a null action. The dock stays for the window's lifetime, which probably matters if it hooks into the message stream.

Alongside this I'll move the View title into languageChange as "&View", so it matches the other menus. languageChange also sets the toggle's text to "&Messages". The header needs the forward declaration, the two members and the new builder. The menu test should check the title "&View", that the actions are in order with viewMessagesAction second, and that the action texts are "Fit Terrain" and "&Messages".